The capture stream setup builds its PulseAudio sample description in a local with a terse, generic name that does not say what it holds next to `format_`. It should have a clearer, descriptive name, with no change to how the stream opens or reads.

The function gets the ready `pa_context` and resolves the source name, returning false if either is missing. It then fills a `pa_sample_spec` from `format_`: `PA_SAMPLE_U8` when `bits` is 8, otherwise `PA_SAMPLE_S16LE`, plus the rate and the channel count cast to `uint8_t`. That local, currently `spec`, is passed by address to `pa_stream_new` under the name "Korvane" with a null channel map. The name tells a reader little: next to `format_` and the PulseAudio "spec" type it is unclear which format it describes. This is a readability fix only.

I keep the named local rather than inlining it, because `pa_stream_new` needs a pointer and a named const object gives that cleanly. I only rename it and re-indent the wrapped initializer. The values, the conditional on `bits`, the cast and the call arguments stay the same. I still need to check that nothing later in the function refers to `spec`. No new test is needed. Existing capture tests should keep passing and still show the stream opening with the same sample format and state and read callbacks.